The in-patient and out-patient request entry windows are near copies of each other. Each wires the same patient boxes, charge grid, surcharge panel, portable and holiday boxes, and Save/Print/Close/Doctor/Film buttons. Each also repeats the reset on load, the "nothing to save" check, slip-number posting, the close-after-save and print-preview flow, and the colour refresh on activation. A fix made in one window is easily missed in the other. I want that common behaviour to live in one place and be shared by both windows. What the user sees and the order of saving must stay exactly as they are now.

Today the frmInPatient constructor sets frameless dialog flags and a fixed size, and copies about thirty pointers out of ui_ one by one. It builds the ChargeGrid with an InPatientPolicy and places a SurchargePanel at 2700 twips across and 900 down. It connects chkPortable and creates LeaveChecks, exempting cmdClose and routing five buttons through it. resetControls clears every text box, including txtAdmNo and txtAdmDate, sets the default sex and civil options, disables Frame2, and hides the markup panel and the film button. SaveCharges checks that some row posts something, takes a slip number through postSave, posts each coded row and then reports "Saving completed...". cmdSave_Click and cmdPrint_Click both unload and show the next slip. Print first previews inside a try/catch, so that a failed preview never lets the same lines be posted twice. frmOutPatient does nearly all of the same, with a different policy, a 1920-twip markup offset, and its own number boxes.

Free helpers are one option, since editFilms, clearLines, postSave and previewChargeSlip already sit in RequestCommon as free functions. But the shared part is mostly about members and wiring: the common control pointers, charges_, pctMarkup, checks_, and button handlers that differ per window. A shared base class between ui::Dialog and each form fits better. It holds the common controls and charges_, and a single setup call takes the policy and the markup offset. It keeps cmdClose_Click and cmdFilm_Click, which are identical in both windows, and makes cmdDoctor/cmdSave/cmdPrint overridable. colour handling goes through a virtual banner() so that frmInPatient can hand over Label6. changeEvent and applyColours move into the base as well, and so does the whole post-and-report sequence. It takes a "does row r post" predicate, a number source, a per-row poster and the done message, which keeps the form-specific percent capture in frmInPatient. A close-after-save helper with a print flag covers both buttons.

The quiet risk is the reset. The shared resetControls can only clear boxes both windows have. txtAdmNo, txtAdmDate and the Frame2 disable therefore drop out of it, and formLoad must do them explicitly right after the shared reset. Otherwise an earlier admission number would survive a reload and feed patientNumber through the textChanged hook. I still need to check whether anything other than formLoad calls resetControls in frmInPatient and relied on those extra clears.

Construction order matters too. lblDept must be assigned before the setup call, because ChargeGrid takes it. checks_ must exist before txtSname and txtDoctorID are added. The charges_-dependent connect on txtAdmNo has to come after setup. setFixedSize(size()) still runs after setupUi, so the size is right. The quantity validation in SaveCharges stays local and runs before the shared posting, as it does now.

The header changes with this: it derives from the base, marks the three handlers override, and drops the duplicated control members, forward declarations and the charges() accessor. ColorScheme moves out of this file. frmOutPatient gets the same treatment with its own formLoad clears.

Tests should pin several things. A reload leaves every box empty, including the admission number and date, with Frame2 disabled. Saving with no postable row shows the nothing-to-save notice and takes no slip number. A successful save posts only rows with a code and shows "Saving completed...". Print closes the window and advances to the next slip even when the preview throws. Colours are reapplied on activation using Label6. The markup panel lands at 2700 twips across.